The drive list includes block devices that have no media, such as unattached loop devices or empty card readers. They appear as numbered drives even though they hold nothing, which shifts drive numbering and clutters the list. Only whole-disk devices that actually have media should be listed as drives.

Today the DriveTable constructor walks every entry under the sysBlock directory and adds "/dev/" plus the entry name as a device, with no filtering. It then sorts the devices and appends them after the image files. On a typical Linux machine that means every loop device and every empty removable slot gets a drive number. The kernel already reports a device's capacity in sectors in each entry's "size" file, and a device without media reports 0 there. So I read that file and keep a device only when the value is nonzero.

If the file is missing or can't be parsed, sectors stays 0 and the device is skipped. That seems right: if it has no readable size, we can't treat it as a drive. I don't try to open /dev nodes to probe them. Reading sysfs needs no privileges and doesn't touch the hardware. The header comment describing the drive list also needs to say "with media".

A test should build a fake sysBlock tree with a mix of entries: nonzero size, zero size, and no size file. It should check that only the nonzero ones appear, sorted, after the images.